Opening a large collection makes the application hold on to hundreds of megabytes that it never gives back, even after the background read has finished or the collection is closed. On glibc systems the freed memory stays with the worker threads instead of returning to the system. Colour matching also has to wait until the whole read of page names, chip names and codes is done, because the colours come out of that same read. Memory should go back to the system once reads finish and collections close, and colours should be available without waiting for the text read.

At present, `OpenCollection::scan()` composes a `QStringList` of statements through `collectionScanStatements` and, if no future exists or the statements differ, calls `leave()` and `startScan`. That starts one task on the scan pool, which runs `scanCollection` and produces a single `CollectionScan` holding the phrase index, the completion list and the colours. Anything that needs colours therefore waits for the phrase index and completion as well. Nothing ever asks glibc to return what those reads allocated and then freed.

The memory problem comes from glibc's per-thread arenas. A scan of a large collection allocates heavily on a pool thread. When it frees that memory, the arena keeps it, and the process footprint stays high. Calling `malloc_trim(0)` after each read, behind `__GLIBC__` so other platforms build unchanged, returns it. I make the call on the worker after `promise->finish()`, so the consumer is not delayed by it. When `select` closes a collection that is not among the recent ones, I start the trim as a pool task rather than calling it inline, so the interface thread is not held up. `closeAll` already blocks in `waitForScans`, so it can trim directly afterwards.

I split the single scan into two reads, one for phrases and completion and one for colours. Each gets its own future, and both share one `cancelled` flag, so `leave()` stops them together. A small `startRead<Result>` template takes over the promise plumbing that `startScan` did inline: the shared promise (the pool copies the task), the off-owner-thread assertion, and then the trim. The statements become a `ScanStatements` struct with pages, chips and colours, compared with a defaulted `operator==`. `currentScan()` replaces `startScan`. It keeps the existing scan when one has been started and its statements match the name orders in force. Otherwise it leaves the old scan and starts both reads anew. `scan()` and a new `colors()` each return their future from it. I considered keeping a single read that returns both halves, but then colour matching could never get ahead of the heavier text read.

Some edge cases. `leave()` used to test `future.isValid()`. It now tests whether there is a cancellation flag at all, and it returns early only when both futures have finished. If only one has finished, the other is still cancelled and the scan is forgotten. `forgetScan` still resets `m_scan` to empty, so the next request starts both reads again. Because both reads are started from one `ScanStatements` comparison, a change to the name orders restarts the colour read too. That costs a little, but it keeps the two futures consistent.

Other code has to follow. `Scan` in the header gets `ScanStatements` and two futures, and `OpenCollection` gains `colors()`. `CollectionScan` loses its `colors` member, and `scanCollection` splits into `scanPhrases` and `scanColors`. The phrase query also splits into a pages query and a chips query, so page names are no longer repeated on every chip row. Callers that read colours from `scan()` probably need moving to `colors()`, and those still need a look. The test helper that resets the database layer should close collections before removing connections, since reads under way hold connections of their own.

Tests should pin down several things. Asking for `scan()` and then `colors()` must start one pair of reads, not two. Changing a name order must replace both futures. `leave()` with either read unfinished must cancel both through the shared flag. The colours must equal what the old combined scan gave, and the completion list and the first-match behaviour of the phrase index must stay unchanged under the split queries.